When the program's font is larger than designed, or a translation has longer captions, the Options page and the window grow wider. The other pages do not follow. Controls placed against a page's right edge stay where they were: the packs page's scroll bars, its buttons and its front action, and the About page's featured link and product bars. This leaves a gap or a misaligned edge. A caption can also be taller than its control, and nothing notices that it is clipped. These pages should keep their designed right-hand layout and fit caption heights in every language, and tests should hold this.

The caption check in this test file today only looks at width. `CaptionProblems` reports a shown control whose width is below `NeededWidth`, and it reports two controls of one parent that overlap. Nothing fails when a caption is taller than its control. At a quarter-larger font a label or check box keeps its designed height, so its text is cut off at the top and bottom and the test still passes. I want the same kind of check for height. It should use a `NeededHeight` from the caption-fit helpers and have a message shaped like the width one: the control's name, its height, and what it needs.

The bigger gap is horizontal. When the Options box grows, `GrowForOptions` widens the pages and the window. The other pages have controls laid out against a right edge that was fixed at design time, so after growing they sit short of the new edge. The featured-link test shows this assumption plainly: it expects `LinkLink`'s right edge plus one to be exactly 569. Once the About page moves its link column to follow the page's edge, that number is wrong whenever the page has grown. Comparing it to `LinkHeader`'s right edge states what I actually mean, that the link ends where the header ends, and it holds at any width.

To pin down the growth, I measure a right margin for each control that is meant to track the edge. The margin is the page's width minus the control's x and width. I take it for `PSB`, `PSB2`, `FrontAction`, `LinkHeader`, `LinkName`, `LinkInfo` and `AboutProduct`, on whichever page contains them. The loop already runs the default font first and then 1.25. I record the margins per page index on the first pass and require identical maps on the second. Comparing margins, not absolute positions, works whether a control is moved or stretched: either way its gap to the edge is unchanged.

For edge cases, `findChild` returns null for names that are not on a page, so I skip those controls and the map holds only the ones present. Comparing whole maps also catches a control that appears or disappears between scales. The loop runs scale 1.0 first, so `designedMargins[page]` is filled before it is read. Equal margins would also pass trivially if nothing grew, so for English at 1.25 I add an expectation that the window is wider than 601. That makes sure the growth path really ran. Other languages may already be wide at the default font, so I only assert this for "en".

Other parts have to move along with this. The main window needs to register the packs controls to follow the edge before `GrowForOptions` runs, so that growing can shift them. That means moving that call after the About page is built. The About page needs a way to be told how far the pages grew, and it has to refit its links to the shifted right edge, including on later re-features. The caption-fit helpers need the height measure, and they should centre a heightened control on its old middle. This file needs `<map>`.

The tests should pin down three things, for English and each translation. First, every caption fits its control in both width and height at both font sizes. Second, right margins after growth equal the designed margins. Third, the featured link stays flush with its header.